When an area is resized on the canvas by dragging, its frame bitmaps and pages are rebuilt directly on the live area after the drag ends. If memory runs out during that rebuild, nothing catches it, and the area can be left half made. A drag resize should behave like a size typed into the pane: if the memory cannot be had, the area stays as it was and the user is told why.

Today EndAreaResize judges the candidate against the area's record. After that, and after drawing the resize band, it always calls area->BuildFrameBitmaps() and area->RebuildPages() on the live area. That work allocates. The other paths now catch bad_alloc: TakeCandidate around JudgeArea and AreaPaneChange refuse the edit through RefuseForMemory, and BringBack leaves the area left out with its own message. A drag resize is the one left unguarded. I will not wrap the two calls in a try here. Instead I give the CandidateEdit a Make step that does the building on the candidate: BuildFrameBitmaps, RebuildPages, and PrepareLook whose returned take is run if present. I also give it a MakeText naming the area through msg::ChangingArea. That way the making goes through the same machinery as a pane edit, so a memory failure probably drops the candidate and leaves the live area alone.

Afterwards, if Make was set and the record has been taken (edit.Record is null), the candidate's bitmaps and pages already came over with it. So I report AreaSizeChanged, refresh the pane if Reselect is set, invalidate the canvas, and return without rebuilding. The old rebuild on the live area stays for the path where the record is still held. A test should force bad_alloc inside Make during a drag resize and check that the area's geometry and pages are unchanged and the no-memory message appears. A second test should check that a normal resize rebuilds only once.